When the solver library is missing or broken, the chrono velocity correction has it pop up its own prompt, and the entry point cannot see those failures. The binding's failures should instead come back with the correction's result, alongside its own failure, so callers decide what to show. Each call should report only its own failures.

Today chronoCorrect builds its CSmallBall inside the try block. Any allocMem failure there is reported by the binding itself through a prompt, so the caller only ever sees lastFailure, which covers the correction's own errors such as an unparsable angle. The binding now keeps its failures for takeFailures instead of showing them, so if I leave this as it is, those messages simply vanish. I am moving the ball up before the angle check and giving it a small scope guard. The guard's destructor copies sb.takeFailures() into solverFailures, so the early return, the normal return and any exception all hand the failures over. CPointBlank does the same thing. Assigning the list rather than appending it clears the previous call's failures.

problems() returns the solver failures first and then lastFailure. The test should run with no library and check that exactly one problem comes back and that it starts with "CSmallBall allocMem: ". It should then call again with a bad angle and check that only the type-mismatch problem remains.